The envelope step is a per-stage switch with branches, and the gate shape is a flag checked inside it. Each voice also keeps its own copy of the envelope coefficients, which are copied into every voice at the start of every block. Because of this, the voices' envelopes cannot run side by side as vector code. I want to render several voices at once. Envelope stepping should run the same way for one voice or across lanes of voices. Attack, decay, sustain, release, the gate shape and the reset after a non-finite level must all sound exactly as they do now. The per-block coefficients should be shared instead of copied into each voice.

Today `Env` holds everything in one place: stage and level, sample rate, the four coefficients and a `gate` bool. `step()` first resets to idle if the level is not finite, then switches on the stage. The gate flag does two things. It stops decay from settling into sustain, and it makes sustain hold 1.0 instead of `sustain`. Each `Voice` owns two `Env`s. Once per block, `setUpForBlock` calls `applyEnvSettings` to copy the block's `EnvSettings` into both of them, even though those values are the same for every voice.

That shape is what blocks the lane rendering. A switch with early-outs and a bool test in the middle turns into branchy scalar code, so a loop over voices' lanes will not vectorise. Keeping coefficients inside each voice also means the lane copy would have to carry data that is really per-block.

My approach is to turn the gate flag into values in `EnvCoefs`. `heldLevel` is what sustain holds: 1.0 for the gate shape, and the sustain level otherwise. `settleBand` is how close decay must come to the sustain level before it settles: 1e-4 normally, and 0 for the gate. With 0, the strict `<` test can never pass, so the gate shape keeps sinking while held, as it does now.

The step becomes a free template, `stepEnvelope`, over the state type. Voices keep `int32_t` stages, and lanes can hold the stage as a double. The body computes every candidate outcome and then picks one by stage, one selection per line, because a long chain in a single expression would likely be folded back into a switch. The finiteness check goes through `isFiniteValue` from Lanes.h, probably so that it stays lane-friendly. I considered keeping `Env::step` and writing a second lane-only version, but two copies would drift apart. A single function used by both mono and lanes avoids that.

The edge cases need care:
- **Idle:** the stage gets target 0 and coefficient 0, so the level stays where it is.
- **Sustain:** also gets coefficient 0, then takes `heldLevel`.
- **Non-finite level:** forces the level to 0 and the stage to idle before anything else, which matches the old reset.
- **Attack:** clamps to 1.0 and moves to decay when it reaches 1.
- **Release:** snaps to 0 and goes idle below 1e-5.

Comparing a double stage to the integer constants is exact for these small values.

Several other things have to change with it:
- **State and coefficients split:** `EnvStage` holds only stage, level, `trigger`, `release` and `isIdle`. `Env` derives from it, adds `coefs`, and keeps `gate` only as input to `setup`.
- **Voice:** holds `EnvStage`s, so `setUpForBlock` stops applying envelope settings and only repairs the glide.
- **Header helpers:** `applyEnvSettings` and `setupVoiceEnvelopes` leave this header. Tests that relied on them need local helpers.
- **Test accessors:** assertions on `e.sustain` and `mod.sustain` move to `coefs.sustain`.
- **Lane copy:** it loads and stores the stages and levels as lane values.
- **Stage constants:** they move to namespace scope, and `EnvStage` re-exports them, so `Env::kDecay` and similar names still resolve.

The tests should cover these points:
- `setup` keeps stage and level.
- A non-finite level resets to idle.
- The gate shape affects only the amplitude envelope.
- The measured attack, decay and release time constants stay where they were.
- The gate shape never enters sustain while held.
- An ADSR in sustain returns exactly the sustain level.
- Stepping with a double state gives the same sequence of levels and stages as stepping with an `int32_t` state.